The catalog owner today only opens, closes and configures a catalog. It offers nothing for working on the records inside it. Nobody can add or remove file entries, manage source folders and their volumes, attach keywords and groups, set descriptions, dates or custom fields, or find duplicate files through it. The owner needs a full set of record operations that follow the program's existing conventions for results and messages. Each change should commit as it is made, and multi-row changes should be all-or-nothing, so that a failure never leaves the catalog half-edited.

Right now the data module holds the SQLite connection, the DBRecord settings, the custom-field names and the recent-catalog list. It can open, create, salvage and update a catalog, and it signals when keyword lists or file lists go stale. It has no interface for the rows themselves: paths, files, keywords, links and checksums. Everything that edits a catalog needs that interface, so I'm adding it to this same owner instead of creating a second object that shares the connection. A second owner would have to coordinate transactions and the path cache with this one, and that is where bugs would come from.

I'm splitting the implementation across several source files, one each for paths, files, checksums and keywords. The header stays the single declaration point, with one section per area. Results follow the program's conventions: false, -1, an empty string, or 6/7/2 for dialog answers. Callers then don't need a new error model. insertpath also returns -2 for "already known" when refuseExisting is set. Any operation that writes several rows runs in one transaction.

Collaborators are optional. The format registry, the volumes and the record dialogs are set through setters. When they are missing, the module falls back to system volumes, to questions asked through the prompter (held in mPrompterDialogs), and to an empty registry. That keeps tests and headless use workable. The module also exposes settings() so the record code can read its options.

The path model needs care. Stored paths have no trailing slash and use "%" for the wildcard folder. Expanded folders have a trailing slash. fixpath strips whitespace and any "!label!" prefix. I'm adding a static fixpathWith so the conversion can be tested without an open catalog. The volume identifier is the UUID, or the label when the catalog's serial flag is off, capped at 30 characters. Folder lookups go through mDirectoryCache, which every change to the Path table must clear via pathsChanged(). If it isn't cleared, a rename or delete leaves a stale PathID behind.

Lookups by file name need their own index. On Linux, names compare exactly, but the existing ByFilename index folds case. I'm adding a (PathID, Filename) index, which also means bumping the schema version to 2 so older catalogs get migrated.

For checksums, a value of 0 means "unreadable", so it never counts toward duplicates. duplicateGroups confirms each group by comparing file contents byte for byte and orders entries by FileID. The duplicate question remembers "for all" and "delete" answers only within one command, and resetDuplicateDialogMemory clears them. insertionRejectedAsDuplicate lets a batch caller tell a refusal apart from an error. When the unassigned view is in instant mode, KeywordAssigned is mirrored into ExtraBoolean1, and the new linkViewsStale signal tells views to refresh after links or default keywords change.

Tests should cover these points:
- fixpathWith round-trips the wildcard and the trailing slash.
- insertpath returns -2 for a known folder when refuseExisting is set.
- Lookup by name in a folder is case-exact.
- A batch keyword assignment that fails partway leaves no links.
- Field grids are refused when a name contains "=" or when a name or value contains a line break.
- duplicateGroups skips checksum 0 and lists the lowest FileID first.
- The accumulating checksum gives the same result however a file is split into word-aligned reads.